Python (or other interpreted) apps are missed when a launcher forks an interpreter and then execs the real script under the same interpreter binary. Because the executable path never changes, the process is never reidentified, and an app like green-recorder never shows up as launched. An interpreter process should be recognised by the script it ends up running.

Today `recheck` marks a process settled once `settleTime` has passed. It then compares the current executable path with `process.executablePath` and returns early when they match and the path is not empty. It only calls `identify` again when the executable changes or can no longer be read. For an interpreter like python3.11, the executable stays the same when a fork execs a new script, so a launcher's child that starts as "/usr/bin/launcher" and later runs green-recorder is never looked at again. I'll have `identify` copy the interpreted flag from the identity onto `Process`. In `recheck`, I'll skip the early return when the process is interpreted but not yet an application.

I keep the early return once an interpreted process is an application. Otherwise it would be reidentified on every refresh, and a script that retitles itself could lose its identity. The test should cover several interpreted processes under python3.11 at once. One runs kazam with -E and shows as Kazam. A "-c import kazam" command is not an application. A launcher fork that later runs green-recorder should report a single "launched" event for pid 820.